When an Excel sheet has one stray value far to the right, for example in the last column next to a few hundred articles, the reader pads every row out to that width. That can take gigabytes of memory. The import should refuse such a file and say clearly that it is too large to read in, instead of running out of memory.

SheetOfGrid takes the widest row of the grid and resizes every row to that width. A single cell in XFD on a sheet of a few hundred rows makes each row 16,384 cells wide. No single part is wrong, but the product is huge. Capping the column count alone would reject honest wide sheets, and capping the rows alone misses this case. So I limit rows times columns with kMaxSheetCells and check it through CheckSheetSize before the resize. I pass the path in, so the message can name the file and say "zu groß". The division form, rows <= limit / columns, avoids overflow even for SIZE_MAX, and zero columns are let through. ReadXls gets the same check before it builds its grid from the worksheet dimensions. ReadDbf also has to validate its record count against the file size.

This test writes 700 rows plus XFD2 with openpyxl. It then expects ReadExcel to throw EOfficeError whose text contains "zu groß", rather than to succeed. It sits beside the existing test showing that cells carrying only formatting add no columns. The difference is that this cell holds a real value.